At import, the data loader reports only a whole-load failure. A file that cannot be read, or is too large to hold in memory, is dropped with no message, so data quietly goes missing. Each such file should produce a warning on stderr. Files skipped on purpose, such as FIFOs and directories, should stay silent.

In init_module, the result of data_loader::load_all_tiers is treated as a plain Status. The code prints "tessarine_core: data load warning: …" and flushes only when that status is an error. The loader is changing: per-file read failures and oversized files will become warning strings, and a successful load will carry a vector of them. Skipped files will produce none. The caller therefore has to walk *loaded on success and print every message. I keep one small lambda for the shared prefix so that both the whole-load error and the per-file messages use the same format. I move std::fflush(stderr) out of the error branch so it runs after either path.

The caller should not treat an empty vector as anything special. It simply prints nothing. The existing loader test now checks that a FIFO and other skipped entries give an empty warning list. A test that would pin down the read-failure and too-large cases probably still needs to be written.